The test files have built up repeated includes and checks that add length and build time without adding coverage. In the reveal-effect test, the run with a seeded random generator repeats what the fixed-pick cases already prove about the strip order. It also leans on standard-library random output that is not promised to match across platforms. I want these tests trimmed so each behaviour is checked once and clearly.

The Reveal test already runs a table of heights, each with scripted picks, and compares RevealOrder against an exact expected order. After that it seeds a std::mt19937, draws picks through std::uniform_int_distribution for a 400-pixel dialog, and asserts that there are 134 strips, each appearing once, that they run from 0 to 133, and that they are not sorted. The fixed cases cover the contract more precisely, since they pin the exact order rather than just "a permutation". The last assertion also depends on what uniform_int_distribution produces, and the standard leaves that to each library. That makes the block both redundant and a little fragile, so I'll drop it rather than rewrite it with a portable generator. Once it is gone, nothing needs <random> any more.

The direct <gtest/gtest.h> include is being dropped from the other test files as well. That only works if gtest already reaches these tests through a shared test header or the build's precompiled setup, so I still need to check how it arrives before relying on it. Other headers such as <set> or <algorithm> may still be used elsewhere in the file, so I won't touch them without checking. The remaining opacity checks in the Reveal test stay as they are, and the test should still build and pass on its own.